The extension only builds with GCC-style compilers, because the sources use `[[gnu::always_inline]]` and `[[gnu::cold]]` directly. Its function tables also rely on dynamic initialization at load time: each definition points to a separately constructed docstring object, and each source file declares its own test counter global. That makes load order fragile and scatters the counters. I want the module to build on other toolchains as well, with function definitions and their parameter tables set up at compile time. Docstrings, annotations, counted fast paths and all Python-visible behaviour must stay exactly as they are.

Today this file defines a file-local `frame::TestCounter own_pattern` with the label "colors.own_pattern". It bumps that counter in `try_pattern` when the pattern is the module's original, and then reads the digits with `read_digits<N>`. The docstring of `parse_hex` is a `frame::Str` built from a UTF-8 literal with `Kind::text`, and `parse_hex_def` holds a pointer to it. The parameter array is a plain `const`. Every one of these is a namespace-scope object with a constructor, so the `FunctionDef` cannot be constant-initialized. The inline and cold hints are spelled with GCC attribute syntax.

The root need is portability and deterministic startup. An MSVC-style compiler warns about or rejects `gnu::` attributes. Dynamic initializers across translation units can run in any order relative to whatever walks the definitions. The same problem appears in the sibling files, and it probably explains why the env lookup renames its local `environ` to `environ_`, since some platform headers define `environ` as a macro. I will put the attributes behind macros in a shared frame attributes header and include it wherever `always_inline` or `cold` is used.

I could keep `frame::Str` for docs and just mark things `constinit`. But a `Str` that owns a Python object cannot be constant-initialized, so that route fails to compile. Passing the doc as a raw `const char*` literal lets `FunctionDef` be `constinit`, and the compiler will then reject any hidden dynamic initialization. That pushes creating the doc string to whatever turns the definition into a function object. I still need to check that the frame layer decodes it as UTF-8 text, the way `Kind::text` did, and that a `nullptr` doc, as in `_validate_rgb`, still means no docstring. The parameter table becomes `constexpr`. That depends on `frame::Param` and the `n::` names it points to having constant addresses, which they should, since they are only referenced.

For the counters, I will collect them into one counters header and namespace so each counter is defined once. Here the call becomes `counters::own_pattern.count()`. The same goes for `own_color_code` and the renamed `ansi256_bytes` in the sibling files. Whatever the counter type now is, it probably also needs constant initialization, and the string label tests use to read it must stay the same, or the tests must follow. The shared `rgb_params` is no longer defined in the validate file. It has to live somewhere visible to both `_validate_rgb` and `rgb_to_ansi256`, probably in a header, so I need to confirm that before building.

Tests should pin down several things. `parse_hex.__doc__` must still equal the exact Chinese text, including the trailing indentation. The same holds for `detect_color_level` and `rgb_to_ansi256`. `_validate_rgb.__doc__` must stay None. The original-pattern path in `parse_hex` must still increase the own-pattern counter once per call, and a replaced pattern must not increase it. Parsing of #RGB, #RRGGBB, a trailing line feed and unparsable input must behave as before. Beyond that, compiling with `constinit` is itself the check that no dynamic initializer remains.